The window tests that cancel a conversion with Esc or close the window during one depend on timing. They only work because the test picture is large, 3000 × 2000, so the conversion is still running when the test acts. On a fast machine the conversion can finish first, and the tests become slow and flaky. Tests need a way to hold a running conversion at a known point and release it when they choose. Then they can use small pictures and still be sure the conversion is in progress.

Today the worker lambda in StartConversion builds a TThreadProgress that writes only into the window's atomics: FProgressMax, FProgressValue and FSampled. It reads cancellation only from FCancel. Nothing outside the window can see the worker's progress reports or act on them. So a test cannot make the worker pause, and it has to rely on a big image taking long enough.

I'll give the window a public TProgress pointer, ProgressObserver, that tests can set. TThreadProgress receives it, forwards setMaximum and setValue to it after updating the atomics, and also treats the observer's isCanceled as a reason to stop. The calls happen on the worker thread, so an observer must be thread-safe. A gate that blocks in setValue until it is opened is what the tests need. I copy the pointer into a local before QtConcurrent::run, so that a test clearing ProgressObserver later does not affect a job already running. This is a hook in the progress object the worker already has. It leaves the worker's control flow alone and adds no test-only pause inside the algorithm. A null observer must cost nothing beyond the checks.

The test helpers gain a gate that blocks at the first report. Its destructor opens it, so the worker cannot hang if a test fails early, which is why it must be declared after the window. The Esc and close tests can then shrink the picture to 300 × 200. They should pin down that the window stays converting until Esc and the opened gate let the cancel through, and that the outcome is unchanged.